The RTF reader has three problems. Table cell padding is read and thrown away, so tables lose their default cell margins. Input that repeatedly steps deep into nested tables and back out builds a new table on every step. A crafted file can therefore create an unbounded number of tables. When RTF is pasted into a separate paragraph list, bookmarks from the pasted content are still registered with the document, pointing into a list that may be freed if the paste fails. The wanted outcome has three parts. Margins should survive reading, the number of tables per read should be capped while the text is kept, and pasted content should bring no bookmarks.

Today `OtherProp` has a single `rtfpTablePadding` case that only breaks, so every row padding word is ignored. `TRowDef` holds the cells, the pending cell and the height, but nothing about default cell margins. `ApplyRowDef` therefore has nothing to put on the table. I want one action per side instead of the shared one: left, top, right and bottom, in that order. The keyword table then needs each side's word mapped to its own action, and I'll check that mapping when I update the enum. With the sides laid out in that order, the index into a four-element array is simply `a - rtfpPaddingLeft`.

I'll store the padding on the row definition in twips, with -1 meaning "not given". That way a row that says nothing leaves the table's margins alone rather than zeroing them. Values are clamped to between 0 and 20 × 1000 twips, so a hostile number cannot produce an absurd margin. In `ApplyRowDef`, if the row has a table, I set each given side on the table's `TAPX` in points (twips / 20). The margins belong to the table rather than the row, so a later row with different padding simply overwrites them. That matches a model with one set of margins per table.

The table flood comes from `EnsureTableDepth`. It pops levels when the depth drops and pushes a fresh `TTableLevel`, and with it a new table, for every level it has to add. `cMaxTableDepth` (32) limits how deep any one descent goes, but not how many times the input can go down and come back. Alternating `\itap30` and `\itap2` adds 28 tables per cycle with no end. I'll keep a per-read counter, `FTableCount`, against a budget of 20000. Once the budget is spent, the loop stops adding levels and the text stays at the depth already reached, so nothing is lost. The exception is when there is no table at all yet: then I still create one. This keeps code that expects at least one level once `\intbl` is seen from facing an empty stack. The cost is that the count can exceed the budget by one for each table begun where there is no table yet, which the test bound has to allow.

For bookmarks, `EndDest` on `rtfdBookmarkStart` appends a bookmark to the current paragraph and records it in `FOpenBookmarks`. When reading into a caller's scratch list, that bookmark would probably land in the document's bookmark list while pointing into paragraphs the caller may discard. I'll guard it with `FWhole`, so only a whole-document read creates bookmarks. I should check that the matching bookmark-end path does nothing harmful when the name was never opened. Going by the `count` lookup on the start side, it probably just finds nothing.

The cap of 1000 on `cMaxCells` stays as it is. I'll only reword its comment to note that it also covers cells per row, since that is how it is already used.

Tests should pin down three things. First, a read of a thousand down-and-up cycles, each through 28 levels, returns no error and makes at most 20001 tables. All the text must still be present: two characters per cycle, joined by single spaces. Second, reading into a given list keeps the text of a bookmarked run but leaves `doc.Bookmarks()` without the name. Third, a table with padding words reads back with those cell margins, and a table without them keeps its existing margins.